Several lines in the ignored-programs tests run past the project's line-length limit, so the formatting check flags the file and the tests are harder to read side by side. The same problem shows up in other test and UI source files. I want these lines wrapped to fit the limit, in the layout the project's formatter would produce, so a format check over the tree comes back clean. Nothing should change in what the tests check, in their names or data, or in the strings they compare against.

Right now a few statements in this test file sit on one long line. One is the last entry of the StoredCases table, "WithoutAnExtensionAProgram", with its wstring_view of embedded-NUL names and the expected list. Another is the "WithoutAnExtensionKeptOnce" argument case. There is also the holds_alternative check on ParseIgnoredProgramsArgument with a 252-character name, which streams a message after it, and the NamesWithoutExtension equality check. Each of these goes past the column limit. Sibling files have the same kind of overlong lines: the command-line parse cases, the about-text formatting, the menu caption expectations and the registry setup in a fixture. So the cause is layout across the project, not logic in any one spot.

I'll wrap the lines the way the formatter would, not by hand in some style of my own, and I won't fence regions off with formatter-disable comments. Wrapping by the formatter's rules keeps the file stable under later format runs. Disabling formatting would only hide the problem and let these lines drift again. So the wide aggregate entry gets one member per line, the argument case breaks before its expected ProgramList, and the long EXPECT_TRUE breaks inside its parentheses with the streamed reason on its own continuation line. EXPECT_EQ continues with its second argument aligned under the first.

The edge cases are about not altering meaning. The wstring_view literals carry explicit lengths (27, 17, 12, 7) that must match their embedded NULs. Those literals stay whole and unsplit, so the lengths stay correct. String literals in general are not broken apart, which matters for the long menu caption in the main-window test: it moves to its own line intact rather than being concatenated from pieces. The "<<" message stays attached to the same assertion, so failure output does not change. The other files that share the problem need the same treatment in the same pass, so the whole tree passes one format check.

Since this only changes layout, there is nothing new for a test to pin down. The existing tests should compile and pass exactly as before, with the same case names and expectations. The one thing to confirm is that running the formatter's check over these files reports no differences afterward.